The sources have no agreed layout. One-line helpers are sometimes spread over four lines, struct tables are crammed several entries per line, trailing comments and namespace closers use different spacing, and some lines run far past a sensible width. Includes and using-declarations also follow no fixed order. I want one consistent style applied to the code and its tests, so that layout is decided by rule and not by taste. Reviews can then focus on what changed, not on whitespace. Behaviour, test names and test expectations must stay exactly as they are.

The test file for the setup script, placeholders, system language and language list is laid out by hand, and not consistently. Trivial helpers such as scriptOf take four lines. FlagKey, TextKey and NumberKey are declared as one-line structs. The kFlagKeys and kTextKeys tables pack two or three entries per line. Trailing comments sit two spaces after the code, and several string literals and EXPECT_EQ calls run well past a normal width. The other sources show the same habits: placeholderName, toPath, fileNameOf and roundHalfEven are spread over several lines, the SetupPlaceholders constructor has an empty body on two lines, and the using-declarations in the install test are out of alphabetical order. Nothing is broken. The cost is noise whenever someone touches these files and reflows a neighbouring line by taste.

Rather than fix a few spots by hand, I want to run one formatter configuration over the tree and accept everything it produces. That way the layout follows from a rule. Hand-tuning would keep the current drift going, and a partial pass would leave files that disagree with each other. The rules the output implies are these. The file's own header is included first. Short functions and empty bodies fit on one line. Aggregate tables that do not fit on one line take one entry per line, or are aligned into columns when the entries are small, as with the locale cases and the placeholder name array. Trailing comments are separated by three spaces, and that includes the namespace closers. Using-declarations are sorted.

What I have to watch is that every edit is layout only. Moving the SetupScript include to the top should be harmless, and it has a side benefit: it checks that the header compiles on its own, without the support headers before it. Splitting long string literals is also safe, because adjacent literals concatenate. The Commands fixture breaks "Before Installation" across two pieces, but the bytes are the same. The ELF check in markProgram is the delicate case. It is written as two adjacent literals on purpose, because merging them would let the hex escape swallow the letter after it. The formatter keeps them as separate literals and only moves them onto separate lines, so the four bytes it compares against do not change.

The tables of member pointers keep their order and their contents. Only the line breaks move, so EveryKeyReadsIntoItsOwnFieldWithItsDefault still covers the same keys with the same defaults. The Environment initialiser in the Placeholders test becomes one argument per line but keeps its positional order, which matters because those fields are matched by position. Test names, fixtures and assertion arguments stay as they are. The long Welcome string is only rewrapped, not reworded.

The same configuration has to apply to every source and test file, not just this one, or the next formatter run will churn untouched files. The install test, the placeholder implementation and the installation code are already part of the same pass. The rest of the tree probably needs the same treatment and is worth a quick look. The configuration itself should live in the repository so editors and any CI check pick it up.

No new test is needed, since behaviour does not change. The check is that the whole existing suite builds and passes untouched after the reformat, and that a second formatter run produces no further edits. That idempotence is what keeps future changes free of layout noise.